The fuzz harness has no targets yet for the sensor table, BLE, online, PLM300, N7, run file, CSV and firmware decoders, so those parsers never get fuzzed. We want fuzz programs for each. Intakes that answer most inputs with a modal message box must not slow a run to the box's pace. The seed replay test must still feed every input.

The shared fuzz header declares one entry point per target, and the targets() table names each one so that the build makes a fuzz_<name> program from every row. I am adding declarations for table, ble, online, plm300, n7, runfile, csv and firmware, plus the matching rows. Some of these paths, and the remote page's button already, show a verdict in a modal box for nearly every input. Building, showing and dismissing that box on each input would cap the speed of the whole run. The decoders underneath are cheap, so I keep calling them on every input and only gate the page intake.

I choose the gate from the input's own bytes, qHash(input, 0) % oneIn == 0, and not with a counter or a random draw, so a run repeats and a crash found on an input still fires when that input is fed back. A oneIn of 1 or less always passes. The seed replay test must reach every page path, so it calls feedEveryInput() in initTestCase to turn the gate off. The remote target uses a oneIn of 8. A test should confirm that with the gate off, every seed still reaches its page.